On Windows, the tests that run velmora-cli always skip with "velmora-cli is not built", even when it is built. They look for the executable under its bare name, without the platform's executable suffix. The tests should find and run the CLI on every platform.

Right now, checkCommand and checkCommandOrderAndLimits build the CLI path as VELMORA_BUILD_DIR plus "/bin/velmora-cli". They call QSKIP whenever QFileInfo::exists says false. On Windows the binary carries a ".exe" suffix, so that check never matches. Both tests then skip quietly instead of running, and this hides failures instead of reporting them. I will append a VELMORA_EXE_SUFFIX macro to the QStringLiteral concatenation, so the path stays a compile-time literal. The build system probably has to define that macro for the test target: empty on Unix-like platforms and ".exe" on Windows, most likely from CMAKE_EXECUTABLE_SUFFIX. That definition still needs a look.

I prefer a build-time macro to a preprocessor `#ifdef Q_OS_WIN` in each test. It keeps the knowledge of the suffix in one place, next to where VELMORA_BUILD_DIR comes from. The macro has to expand to a string literal, even an empty one, or the literal concatenation won't compile. To verify, I will build on Windows with the CLI present and confirm that both tests run rather than skip.